The MCP probe is tested only against our own stub servers, so nothing shows that it works with the real servers shipped as examples in the official MCP SDK. We want a test that starts those example servers, including the demo OAuth one, the JSON-response one and the stateless one, and runs the probe against each. Where a tool call is made, the test should check that the probe signs in headlessly, lists tools and gets the expected greeting back. This catches any drift between our client and the reference implementation.

Today the McpProbe fixture has cases such as SignsInAgainForAnInsufficientScopeAtMostThreeTimes and BadUsageAndTheDeadline. They drive the probe against our own controllable servers and count log entries like "register". That is good for edge behaviour but says nothing about the SDK's own servers. The SDK is already under node_modules in ZV_TESTS_DIR, and its built examples sit in dist/esm/examples/server. So I can launch them with ZV_NODE_BIN through test::ChildProcess, the same way our stubs are started.

I'll write this as one table-driven test, in the style of BadUsageAndTheDeadline. Each case gives a name, the server command line, the probe arguments and the expected text of the first content block. The OAuth case passes --oauth to simpleStreamableHttp.js and --headless-authorize to the probe, then calls greet. The JSON case calls greet on jsonResponseStreamableHttp.js. The stateless case only lists tools, with an empty expected text meaning no call is made. The examples use fixed ports, 3000 for MCP and 3001 for the demo authorization server. So the cases must run one after another, and each server is killed with SIGKILL and waited on before the next one starts. Otherwise the port stays taken. Each server logs to its own file in m_dir, named after the case, so a failure can be traced back. I wait for "MCP " on the server output before probing, so the probe doesn't race the listener.

The test should pin down three things: exit code 0, a "tool" line, and, when a call is made, a "result" line whose content[0].text equals the greeting ("Hello, probe!" or "Hello, json!"). SCOPED_TRACE with the case name keeps failures readable. Since the ports are fixed, this test probably can't run in parallel with anything else on those ports, and that is worth a look.